Search text built from HTML runs words together across tags: "Zürich" and "!" in separate paragraphs fold to "zurich!", and table cells or paragraphs merge into one word. Block-level elements should separate words with a space, and inline tags should still add nothing. Words then stay findable and previews read correctly.

Right now the normalized search text strips every tag without leaving a space, so "<p>Zu\u0308rich</p><p>!</p>" folds to "zurich!". The existing NormalizedText test pins that down. It works for inline markup like "foot<b>note</b>", where a space would split a word. It is wrong for paragraphs, headings and table cells, where the author means separate runs of text. The preview code is moving to the same rule: blocks apart, inline tags joined. The search text should agree with the preview, or a word a user sees in the preview may fail to match in search.

I could add a space for every tag, which would be simpler, but it would break "foot<b>note</b>" into "foot note". So the rule goes by element kind: block elements like p, h1 and td separate, inline ones don't. I'll change the expected "angstrom zurich!" to "angstrom zurich !". I'll also add a case that mixes inline bold inside a word with paragraphs and a td, expecting "footnote[1]. relative cell". Whitespace still has to collapse to single spaces, and no space should be left at the start or end.